When an editor runs inside a foreign host window on X11 and a popup menu is running modally, the host can close its window at that moment. The editor's windows are destroyed along with it. Today, once the menu returns and the editor closes, it still asks the X server to destroy those windows, and that produces X errors. Closing after such a teardown should cause no new X errors. A regression test should cover a host that goes away while a menu is open.

In the normal event path, X11Backend::HandleEvent already handles XCB_DESTROY_NOTIFY. It walks session.windows and sets to XCB_NONE any id that matches the destroyed window, so a later DestroyWindow has nothing left to destroy. While a menu runs modally, though, events go through Session::HandleDuringModal instead. That function only acts on configure notifies, by following the parent, and on expose events. Every other event type returns early, so a destroy notify that arrives during the menu is dropped. The session keeps the stale ids, and after TrackPopupMenu returns, DestroyWindow and DetachHostWindow destroy windows that no longer exist.

Nothing new needs building here. I can move the existing forgetting loop into a Session method, ForgetDestroyed, and call it from both HandleEvent and HandleDuringModal. That follows the pattern FollowParent already uses for configure notifies. The alternative is to queue destroy notifies during the modal loop and replay them later. It adds state and still leaves a window in which the ids are stale, whereas clearing them on the spot is simple and idempotent.

The test needs a helper process that really disappears in the middle of the menu. I'll hold the ForeignParentWindow in a unique_ptr so the robot thread can reset it once it sees the popup windows. It then sends Escape to end the menu, with EscapeIfStillShown as a fallback. The parent may already have vanished, and the popup may already be gone, so the test should not depend on the key landing. The closing asserts are that the helper is gone and that ErrorCount after the teardown equals its value before the menu. That pins the count without assuming zero, because the setup could produce errors of its own before that point.